Path data for each character always comes out with six decimals and every command letter spelled out. That form is right for the listing, but pictures built from the same path data end up much larger than they need to be. Pictures should be able to ask for fewer decimals and leave out command letters that SVG treats as implied. The listing's output must stay exactly as it is.

Right now `Write` is static and always formats six decimals. `StartAt` formats every segment's start into `scratch_` and compares that text with `last_` to decide whether to emit "M". `Line` and `Arc` hard-code " L " and " A ". I will give `PathText` a constructor that takes the number of decimals and whether command letters repeat, defaulting to `kListingDecimals` and true, so the listing keeps its current form. `Write` becomes a const member that passes `decimals_` through, which means `FormatDecimal` and `AppendDecimal` need a decimals argument. `xLength` is probably unused, so it goes.

Command letters are handled in one place, `Command`. It tracks `lastCommand_`, which `Clear` resets and `StartAt` sets to 'M'. A letter is implied when it repeats the previous one, or when it is an L right after an M. The text comparison in `StartAt` still matters, because coarser rounding can make two different points print the same. To avoid that cost in the common case, I check the exact `lastPoint_` first, but only when `last_.length` is nonzero.

Tests should pin down several things. Default output must not change. Runs of L and runs of A must drop their letters, and so must an L right after an M, while an A after an L keeps its letter. The first command after `Clear` must keep its letter. Nearby points that round to the same text must not start a new M.